Script calls in the interpreter's dispatch loop do needless work each time. Every call looks up the game's code error flag again, even though the runtime cannot change while code runs. Every call also records a with-statement base, even for scripts that have no with statements. Calls are hot, so this should be trimmed without changing what scripts observe.

Right now the script-call handler in Dispatch clears the error flag with `CodeErrorFlag() = false` on every call, so it pays for the lookup each time. It also sets `withBase = withStack.size()` unconditionally, then resizes `withStack` only when `compiled->withDepth > 0`. The flag belongs to the game's runtime, which stays put while code runs. So I can find the flag once, at the first call, and keep a pointer in a local, `errorFlag`, declared beside `program`, `constants` and `message`. Each later call then only writes through the pointer. I prefer finding it lazily at the first call over at entry to Dispatch, because runs that never call a script then never pay for the lookup. I keep it local rather than in a static, because nothing here shows the flag outlives one Dispatch run.

For the with base, a callee with zero `withDepth` never reads its with states, so it has no need for a fresh base either. I move the assignment inside the existing condition. The edge case I need to confirm is whether return or unwinding restores `withBase` from the saved frame, or reads it after a with-less callee. If anything computes from `withBase` in the callee without reading its own slots, skipping the assignment would leave the caller's base in place. Tests should check that a nested call chain mixing scripts with and without with statements still resolves `other`/self correctly after each return, and that the error flag is still cleared on every call, not just the first.